The struct that describes how a test or benchmark field game is built is named TFieldGameSpec, but the code around it treats it as a setup. In the drawing tests every instance is already called `setup`, while the file-command, join, save-game and benchmark code call theirs `spec`. Readers meet two words for one idea, and the type's name matches neither the variables nor how the struct is used. I want one name everywhere: the type should be called TFieldGameSetup, every instance should be called `setup`, and all tests and benchmarks should keep building the same games as before.

In this drawing test file, the helper MakeGame takes a const TFieldGameSpec& named `setup`, hands it to MakeFieldGame together with an optional TFakeFrontEnd, and returns a unique_ptr<TGame>. Each test either default-constructs the struct inline, as in MakeGame(TFieldGameSpec{}), or declares a local `setup` and sets fields such as emboss, wood, shapeStyle, border and rotate before building the game. The variable names here already say "setup"; only the type name says "spec".

Elsewhere it runs the other way. The file-commands fixture, the join tests, the save-game fixture and several benchmarks declare `TFieldGameSpec spec;` and then set picW, picH, level, rotate, wood, emboss, gridSpread, fieldW, fieldH, photo, seed and similar fields on it. So the same concept has two names depending on which file you open. That isn't a behaviour bug, but it makes grepping and reading harder, and the type name fits the struct less well than the word the drawing tests chose.

I'll rename the type to TFieldGameSetup rather than rename the drawing tests' variables to `spec`. The struct holds build parameters, not a specification to check against, so "setup" describes it better. The rename has to happen where the struct is declared, and probably in MakeFieldGame's signature too. That code still needs a look to confirm exactly where the declaration lives and whether anything else refers to it. I'd rather not leave a `using TFieldGameSpec = TFieldGameSetup;` alias behind. The callers are all tests and benchmarks, and the point is to have one name, so an alias would keep the old word alive.

In this file the work is purely mechanical. The MakeGame helper's parameter type changes, the loops in DrawPiece and DrawArea that declare a local `setup` change their type, and the inline temporaries in PocketCutsPiecesAtTheClientEdge, CurrentWindowOverTheOthersEqualsTheWholeScene, SelectionBandTint, ThumbnailAndUnknownKinds and both Redraw tests change to TFieldGameSetup{}. The default argument `fe = nullptr` and the way the front end is passed stay as they are. The other files get the type rename plus renaming `spec` to `setup`. That includes the file-command and join fixtures' own MakeGame overloads, whose parameter becomes `setup`, and the JoinSeams case that builds two games from the same value.

There are few edge cases. The one I need to watch is a local variable or member that is already called `setup` in a scope where I'm renaming `spec`, since that would shadow or clash. In the fixtures I've checked, the struct is the only thing with that name in scope. Designated field names are unchanged, so no field assignment moves. Benchmarks are a separate build target and are easy to forget, so I have to update those alongside the tests, including the aqua jigsaw open, the save/open benchmarks and the static shared-game builders.

No new test is needed, because behaviour must not change. The existing suites are the check. DrawPiece's reference comparisons, DrawArea's whole-scene equalities, JoinFigures expecting 48 pieces and JoinPair expecting JoinTolerance of 7 should all pass exactly as before. If every target compiles with no remaining reference to the old name and these pass, the rename is complete.